The annotation tests for the PDF view control, and the annotation code they exercise, do not follow one consistent layout. Function bodies open their brace on a separate line, some statements run past the line-length limit, and switch cases pack the label, the call and the break onto one line. Whenever someone runs the project's formatter on a file they touch, unrelated lines move, which clutters reviews and hides the real edits. Bring these files into the formatter's style so that formatting them again changes nothing. Test behaviour and coverage must stay exactly as they are.

Right now this test file for the view control's annotations uses a brace style where every free function and every test slot, such as PlantedNote, PagesWithNotes, Centre, ListLines and all the TestPdfViewCtrlAnnotations methods, opens its body on its own line. Several expressions are wrapped at points the formatter would not choose. The long annotation-array concatenation in PagesWithNotes breaks after a string piece instead of before it. The rectangle comparison in DraggingMakesTheDrawnRectangle sits on one overlong line. In Modified, each case of the step switch is a one-liner with its break on the same line.

The cause is not a bug. The file's layout does not follow the formatter settings. Any later edit that runs the formatter would reflow all of this together with the intended change. The companion library sources and the round-trip test have the same drift: brace placement, one-line case labels in MuPdfType, and the hand-aligned SubtypeNames table. I am treating them in the same pass so the whole annotation area settles at once.

I am doing this mechanically with the formatter rather than editing by hand. Adjusting a few lines manually would only fix what I happen to notice, and the next formatter run would still move things. With a formatter-produced result, the formatter becomes the reference: running it again on these files should produce no output. I also keep this change free of any semantic edit, so review comes down to confirming that only whitespace and line breaks move.

There are a few spots where reflowing could slip in a real change, and I check each of them. In PagesWithNotes and PlantedNote, the concatenation chains have to keep every operand in the same order, including the separator strings; only the break points move. In ClickSelectsANoteOnAPageTheListNeverRead, the expected value -1 lands on its own continuation line and must stay the second argument of QCOMPARE, not get absorbed into the HitTestAnnotation call. The non-ASCII literal "geändert" in Modified must come through byte for byte, since a changed encoding would alter what ChangeAnnotationText writes. In the switch, each case still ends in break with no accidental fall-through. The braced initialisers for TFPdfRect and the QStringList expectations keep their contents unchanged.

In the other files the formatter also collapses short bodies onto one line, for example Channel, AnnotationVisible and ListVisible, and it realigns the SubtypeNames array into columns. For that table the static_assert on its size against anRedact + 1 already guards against a lost or duplicated entry. I still compare the order of the names so that each TFPdfAnnotSubtype ordinal maps to the same string. SubtypeFromName depends on that order.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. The Qt tests cover listing, hit testing, the 50x25 default box, the modified-state table and qpdf reading of saved notes. The parameterised round-trip test covers the creatable subtypes. All of them should pass exactly as before. As an extra check, running the formatter over these files a second time should leave them untouched, which confirms that the layout is now stable.